The playback system is shared between a list (which plays a file to a stop point) and a book (which plays clips of the same file to marks). When a list leaves a stop point behind and a book then plays the still-open file, every clip ends at the list's old stop point and is cut short. A clip that has no end is also stopped there. Clips should play to their own mark, or to the end of the file, whatever an earlier user left behind.

Today fncbStopAt hands a stop point to the audio handler, and fncbSetMark only records mdMarkPosition and sets mbMarkSet. Nothing ever removes the handler's stop point. So after a list sets a stop at 2.5 s and is interrupted, a later mark at 4.0 s is never reached, because playback halts at 2.5 s. subClearMark only resets the mark fields, so "play to the end" still stops at the old stop point. Marks and stop points should exclude each other. The handler interface needs a way to drop its stop point, so I'm adding ClearStopAt to PhraseAudioHandler, doing nothing when no stop point is set. The real handler and every fake or wrapping test handler must implement it, and the real one calls the engine's subClearStopPoint.

fncbSetMark clears the stop point once it accepts the mark. A successful fncbStopAt forgets any mark. subClearMark becomes "forget the mark and clear the stop point", but only when a file is loaded. The timer poll must not use subClearMark when the mark is reached, because that would clear a stop point the caller may rely on. So I split out a private subForgetMark that only resets mbMarkSet and mdMarkPosition. The timer uses it, and so does fncbStopAt. An integration test should set a stop point, play, then mark clips past it and check they play fully, and also check that subClearMark after a stop point plays on to the file's end.